The HTML pane decides on its own whether a page counts as shown or failed, and when to tell the host. It does this through a four-value state field that is set and tested across ShowPage, the browser event handler, the document-arrived and no-document paths, the timeout and CloseBrowser. The same code also decides whether an address names our temporary file. None of these rules can be checked without a live browser and a window. I want the outcome rules and the address match to be testable on their own, with exactly today's behaviour toward the host.

Right now `state_` moves between Empty, Waiting, Shown and Failed, and several functions change it. ShowPage sets it to Failed before writing the file and to Waiting just before Navigate2. It falls back to Failed if Navigate2 fails, arms the no-document timer only while the state is still Waiting, and returns success unless the state is Failed. OnDocumentArrived turns any state into Shown. It calls `HtmlPageShown(true)` only when the earlier state was Failed, which is a late rescue. OnNoDocument acts only from Waiting, turns it into Failed and calls `HtmlPageShown(false)`. Both stay silent while `insideShowPage_` is set, because the browser may answer before Navigate2 returns, and ShowPage's return value carries the answer then. OnTimeout does its own Waiting check, reads `get_LocationURL`, and sends the call to one of those two paths. KillTimer is called in five places.

The problem is that the rules themselves are small and sensible, but they are mixed in with HWNDs, BSTRs, COM documents and the key sink. No test can reach them. I am going to lift them into a small navigation object whose methods are named for what happened: start, abandon, refused, document arrived, timed out. Each method returns a report that is none, shown or failed. The pane keeps everything that touches the platform: finding the document, connecting the key sink, reading the location. It hands the object only the facts. One helper, `Tell`, then kills the timer once the navigation is no longer waiting, and passes a report on to the host unless we are inside ShowPage. That replaces OnNoDocument and the scattered KillTimer calls. A cancelled navigation now goes to Tell with the object's refused report, so the Waiting-only rule moves into the object.

I could keep the enum and just add a pure transition function next to it. But the pane would still read and write `state_` directly in ShowPage, and the two would drift apart. Having the object own the state and expose only IsWaiting and Failed keeps one source of truth. CloseBrowser currently resets `state_` to Empty, so that line must go. Whether the navigation object needs its own reset when the browser closes still needs a look, so that closing with a navigation in flight cannot later produce a report.

The address match gets the same treatment. NamesThisPage lowercases the file's base name and the URL and looks for the name inside the URL. It depends on the pane only through `file_.Path()`. As a free function over a UTF-16 address and a path, it can be tested directly. ConcernsThisPage and OnTimeout both call it, after converting the URL and the BSTR with `win::U16`. The rules must stay the same: both slash kinds count as separators, an empty name never matches, and the comparison ignores case, since the browser may rewrite the rest of the address.

There is one ordering detail in OnTimeout. The old code called OnDocumentArrived, which both connected the key sink and changed state. Now I connect the sink there myself when a document is found and pass only the boolean to the timed-out transition. I also check IsWaiting before asking for the location, so a stale timer costs nothing. OnDocumentArrived still returns early without a document and leaves the decision to the next event or the timer.

Tests should pin down what the host sees. A document arriving while waiting reports nothing. A refusal or a timeout without a document while waiting reports failed. A document after a failure reports shown. A refusal when not waiting reports nothing. The start-then-abandon sequence must leave Failed true. For the address helper, tests should cover a mixed-case URL, a bare name without any separator, backslash and forward-slash paths, an empty path, and a URL that names a different file.